Saving a file in one atomic operation today needs the whole content built as a single in-memory string first. For large outputs such as the point-mark XML file, that means holding the entire file in memory just to write it. I want to be able to feed the atomic write its bytes bit by bit, in order, and still keep its guarantees. A failure partway must leave the existing target untouched and no temporary file behind.

Right now writeFileAtomically takes a string_view, creates a temporary file next to the target with mkstemp, and loops over write until everything is written. It retries on EINTR and records errno, or EIO on a zero-length write, in `error`. After that it carries the old file's permissions over and presumably renames the temporary file over the target, cleaning up on error. I want to keep that logic in exactly one place. So I'll turn it into a general routine that takes a producer callback, and have the string_view version call it with a producer that hands over its bytes once. The existing callers don't change.

Inside the general routine, the write loop becomes a sink lambda that captures fd and `error`. Once `error` is set, later pieces are ignored, so the first failure is what gets reported through the usual path after produce returns. A producer that throws, for example an EConvertError while converting cells, is a new case. I catch everything, close the fd, unlink the temporary file and rethrow, so the target stays as it was. The header needs <functional> and a comment that spells out this contract. The point-mark writer can then get a producePointMarkXml that streams bounded pieces. The test should check that pieces written one after another, including an embedded NUL byte, end up byte for byte in the file. It should also check that a producer throwing after a partial write leaves the previous content and only one entry in the directory.